When the work list contains a GIF, the Go button should turn it into an animated GIF in the output folder, not a single still picture. The output should have the same frames, fitted to the output size (128×96 in this test). The sample preview should play the result. A later still picture should stop the playback and replace it. The busy cursor must not be left on. Users convert animated GIFs as well as photos, and losing the animation, or leaving a stale animation running, is wrong.

The Go button tests so far cover only still pictures. An entry is converted to a JPEG in the out folder, the warning label counts pictures, and imSample shows the fitted still. The GIF work (GifConversion, GifProgress, TGIFImage, the preview's playback) is being wired in elsewhere. What is missing at the main-window level is proof that the button takes a GIF entry through that path and feeds the result to imSample. I test through the real button click rather than calling the conversion directly, because the button is where the routing and the preview handoff happen.

The test writes a two-frame red/blue GIF with the existing writeRedBlueGif helper. The upper-case "Anim.GIF" checks that the extension is recognised regardless of case and that the output is named "Anim.gif". Then it clicks btnGo and checks these things:
- the single completion message;
- the output reads back with TGIFImage as two frames at 128×96;
- imSample is playing;
- its current picture is 128×96 with red at (0,0), so the first frame is shown;
- QApplication::overrideCursor() is null, since a GIF run probably sets a busy cursor and must restore it.

The last part adds a still bitmap and clicks again. It expects playback to stop, because writing a still picture must replace the animation rather than leave it running behind the new image. The overrideCursor check needs QApplication included. I probably also have to check that the second run is accepted and does not hit the refuse-while-running guard.